The CLI test suites for the sheet and the map each carry their own copy of the same fixture: skip when data files are missing, make a per-test scratch directory, clean it up, and build the `compute` command line. Keeping the copies in sync is tedious and error-prone. The suites should share one setup without changing what the tests check.

Today `CliSheet` is a standalone `::testing::Test`. Its `SetUp` points `data_` at `DARVELLE_TEST_DATA_DIR` and skips via `GTEST_SKIP` if `kCatalogueFileName` or `kCoastlineFileName` is absent. It then recreates a temp directory named from the pid and the current test name, which `TearDown` removes. `Cli` prepends `DARVELLE_CLI_PATH compute --year 2024 --data … --out <dir>/out` to the arguments. The map suite repeats this almost line for line, apart from the directory prefix and an extra texture file check. I'll move this into one shared `CliComputeTest` fixture in a `compute_fixture.h` header under the testing namespace. Since the sheet suite adds nothing of its own, `CliSheet` can become a plain alias, so every `TEST_F(CliSheet, …)` stays as it is.

The edge case is the map suite's extra `kTextureFileName` requirement. The shared fixture must either cover it or let the map subclass keep skipping when the texture is missing, so I need to check how that ends up. The tests should still skip cleanly without data. Scratch directories must stay distinct per test, since two suites now share one naming scheme.